Scripts used for restoring can run to millions of lines. Today the interpreter takes a whole script as text and splits every line into memory before it runs anything, so a large script costs memory in proportion to its size. The interpreter should be able to run scripts straight from open files, reading the lines as it goes, with the same progress count and exit status as before. A file that cannot be read to its end must fail the run rather than pass as complete.

Right now Run over a list of ScriptText calls SplitLines on each text and keeps every resulting vector of ScriptLine. It adds up the sizes into linesTotal_ for progress, then calls BeginScript and RunLines on each script in turn. Each ScriptLine also carries an optional std::string for the refusal reason, which adds cost per line. I plan to give the interpreter a second Run overload that takes a list of ScriptFile, each one a path plus a descriptor. I will move the shared loop into a private template, RunEach, that pulls lines from a callable returning bool(ScriptLine&). A template fits better than going through a std::function, because the callable runs once per line and there are millions of lines. BeginScriptOfRun and EndRun will cover the work before and after each run that both overloads share. RunLines will become a caller of RunEach too.

For progress the total is needed up front, so I count the file lines first. If that count fails, I print a message and nothing runs. A read error partway through a script ends that script early, so it must set exitStatus_ to 1 if no status is set yet. The test should check that reading a file in pieces gives exactly what SplitLines gives, with the same count and the same refusals. It should cover a leading byte-order mark, stray CRs, NUL bytes, and lines longer than one read chunk.